The display and input state is spread across many separate globals: screen size, drawing handles, the screen form, colours, the clip corners, cursor flags, the timer's counters and the polled input values. Nothing groups or owns them, so a test or a reopened display cannot reliably start from a clean slate, and the headers export a long list of loose externs. The wanted outcome is that graphics state and input state each live in a single owned place that every module reaches the same way. The menu code must keep working exactly as before: bar save and restore, drop-down tracking, timed waits and item selection.

The menu module reads a lot of shared state directly. WholeScreenClip copies clip_x1 through clip_y2 and calls set_clip with current_handle. screen_to_buffer and buffer_to_screen copy between screen_form and a buffer. track_menu reads the pointer from input_state and sizes its save buffer from screen_width and screen_height. wait_events reads ticks, events and the pointer fields, and menu_show stretches the tree's widths to screen_width. Each of these is a bare global declared extern in the display header, and input_state is a plain object defined in the input module.

The display header is about to drop those externs. It will include a header that defines one graphics state object, reached through gfx. The input module is turning input_state into a pointer, starting as nullptr, and moving its file-local timer statics into that object (tick_counter, deadline_active, deadline_tick and the rest). Once those declarations are gone this file no longer compiles. So the work here follows the new access paths: every display global becomes a gfx member, and every input_state dot access becomes an arrow access. Nothing in the menu logic itself should change.

I could keep thin compatibility aliases, such as references named screen_width bound to the gfx members, so this file compiles untouched. That would hide where the state really lives and undo the point of gathering it. It would also leave two spellings for the same thing, which the tests are already dropping in favour of gfx->. Writing the member access out directly is mechanical and clear. Where the longer names push a line past the width limit, I'll rewrap it: the choose_item call in wait_menu and the screen_to_buffer call in menu_show. That is formatting only.

The main risk is lifetime. input_state now starts as nullptr and gfx is presumably a pointer too, so anything in this file that runs before they are set up would dereference null. WholeScreenClip is the subtle one, because its default member initializer reads the gfx clip corners at construction. screen_to_buffer and buffer_to_screen are fine as long as they only run with the display open, which menu_show and the drop-down paths probably ensure. I still need to check that nothing calls track_menu or wait_menu from a static initializer or before the state is created. I also need to confirm that the timer arithmetic in wait_events still reads ticks from the same place the input module now updates. If ticks became a derived value inside the moved state, the target comparison would silently never fire.

Other places need attention as well. Any other module that used these externs has to move the same way, and the test fixtures must create and reset the state objects before each test, as the display tests now do with gfx->cursor_shown and input_state->pointer_x. Whatever owns the allocation has to outlive every menu call, including the bar restore in remove_bar when a new tree replaces the old one.

For tests, the existing menu behaviour should pin the refactor. menu_show should leave tree[0], tree[1] and the holder with width equal to gfx->screen_width, and a bar save at least as tall as the smaller of BAR_ROWS and the screen height. When the pointer moves onto a title, track_menu should allocate a screen-sized save buffer and clear EV_TIMER from the caller's events. A save or restore with a small clip set should leave that clip in gfx's clip corners afterwards. A timed wait_events should still return EV_TIMER once the tick count passes the target.